The frame-pixel test for paint parameters only proves that pigment density and blur brightness do what their names say. Blur contrast and colour saturation get saved and restored, but nothing checks them, and the bump factor is not checked by any test. A regression in any of these would go unnoticed. I want each of these parameters pinned by a rendered-pixel check that fails when the picture stops changing in the named direction. The relief check probably needs a screen size closer to the paint's own scale than the default. Failure messages should say which parameter misbehaved.

The test PaintParametersChangeThePictureTheWayTheyAreNamed saves g_paintColorFactor, g_paintBrightness, g_blurContrast and g_paintColorSaturation up front and restores all four at the end. Only the first two are ever set and measured through show.sceneLight(). The test asserts that thin pigment is more than 30 brighter than dense pigment, and bright blur more than 30 brighter than dim blur. Contrast and saturation are restored without ever being tested, and g_bumpColorFactor is not touched at all. Because the restore sits at the end of the test body, a failed EXPECT still reaches it, but the pattern is clumsy and grows with every parameter added.

I don't want four more copies of the set-measure-set-measure block, so I'll turn the test into a table. Each entry holds a description, a pointer to the global float, a low and a high value, the scene colour to paint, a measure function and the expected signed change. One loop saves the parameter, renders at low and at high, restores it, and checks the difference. A positive change means the high value must exceed the low value by more than that margin, and a negative one means it must fall short by more than its magnitude. The streamed message carries the description and both readings, so a failure names the parameter. Saving and restoring per case keeps every case independent of the ones before it.

A single grey won't show every parameter, so each case sets show.scene->color. A mid grey 0xFF808080 suits density and brightness. Contrast should push a dark value darker, so that case uses 0xFF404040 and expects a drop of more than 25. Light cannot measure saturation, so I'll add a meanChroma helper. It averages max minus min channel over the scene half, using the middle rows and keeping 4 pixels from the edges, as meanLight already does. It runs on a muted red 0xFFA06060, going from saturation 0 to 3 and expecting more than 40 gain. A sceneHalfLight wrapper around meanLight over the same x range gives the light cases a matching function-pointer signature. Both read show.settle() output. I should confirm that settle returns pixels at kWidth stride, since the helpers index with kWidth.

Bump relief is a per-pixel texture effect, and averaged light probably won't move with it. I'll measure roughness instead: the mean absolute difference of the green channel between each pixel and its right and lower neighbours. The window covers the middle rows and keeps 8 pixels from each side, so the x+1 and y+1 reads stay in bounds. The detail is small, so this test renders at 512 by 384, nearer the paint's own size. The comment says relief shows along the border of the grey half, where the paint steps down. PaintedShow therefore needs an explicit constructor that takes width and height, defaulting to kWidth and kHeight so existing users don't change. Making it explicit avoids accidental conversion from a UINT. The roughness lambda must use the local width, not kWidth, for both stride and bounds.

The assertion compares g_bumpColorFactor at 0 and at 1.5, restores the saved value afterwards, and requires raised roughness above 1.3 times flat. A ratio is sturdier than an absolute margin here, since the flat baseline depends on how fine the paint texture is.

All the thresholds are guesses that need checking against real renders on the headless device. Both tests skip when the device isn't ok.